In the over-limit charge batch, a row whose limit category is not one we know (for example "收费次数" instead of "收费数量" or "收费金额") should not stop the batch or disappear silently. It should count as matched, be listed among the failed rows by its row number, and the remaining rows should still run and export.

The BatchLoops test OverLimitBatchTestsTheUnitFirstAndGoesOnAfterFailures already covers a missing unit, rows under the cap, and a written row. It expects the summary "匹配成功7项 导出结果3项" with failures on rows 4, 6 and 8, three exported CSVs, and 14 progress entries. No row in it has a category outside "收费数量" and "收费金额", so that path is untested. I still need to look at how the batch handles an unrecognised category. It probably assumes one of the two known values and either throws out of the loop or skips the row without counting it. The fix is to treat such a row like the other per-row failures: it counts as matched, gets recorded as a failure, and the loop moves on. I prefer this to validating categories up front, because it keeps every row-level problem in one failure list.

I'll add row 13 as code 305, unit 天, category "收费次数", limit 1, with "床位费" in the fifth field. The test should then show 8 matched and still 3 exported, with "计算失败4项：第4、6、8、13行". The exported file names must stay the same, progress should reach 15 entries, and no windows should be left open.